Headless scripts can drive events, actions, waits, frames, screenshots, pickers and quit. They cannot ask the application what the toolkit's action framework and search would ask it. That means there is no way to check from a script how an app admits, starts, resolves or completes an interface operation, or what resources and search results it offers. I want scripts to accept `operation admit|start|resolve|take ...`, `resources`, `resource ID` and `search TEXT`, plus `results FILE` to say where the answers go. Then these hooks can be exercised end to end in headless runs and checked from the recorded answers.

The script parser's `parse_line` splits a line into words and dispatches on the first one. It knows event, action, wait, frames, png, a11y, pick, pick-cancel and quit, and anything else ends in "unknown command". The widget side now has operation hooks (admit, start, resolve, take a portal completion), plus resources and search providers. None of them can be reached from a script, so the parser needs commands for them. The header also needs new variant members: a `ScriptResults` carrying a path, and a `ScriptQuery` wrapping one of the typed queries.

`results`, `search` and `resource` are simple. `results` takes the rest of the line as the path through the existing `rest_after`, the same way path-taking commands probably already do, so a path with spaces survives. It requires one word via `need(1)`. `search` also takes the rest of the line, and I don't require a word, so an empty search stays expressible. `resource` takes exactly `w[1]` as the id. `resources` takes nothing.

`operation` is large enough for its own helper, `operation_query`. `take` needs a ticket and accepts an optional literal `cancel`. Any other fourth word is reported as an unknown flag. `admit` takes LEVEL KIND PAYLOAD. `start` and `resolve` put a TICKET in front. So the level sits at word 3 for the ticketed verbs and word 2 for admit, and I compute that index once. The count check only requires level and kind, which means an empty payload is allowed.

Tickets go through `std::from_chars` into a `uint64_t`. I also require that the parse consumed the whole word, so "12x" or a sign is refused with "bad ticket". Levels accept either the number 0, 1 or 2 or the names none, portal and mutable. This matches the comment planned for the header.

The payload is the part that tempts a shortcut. The word vector is already there, and joining the remaining words with spaces would be easy. But payloads are meant to be passed as bytes, probably JSON, and joining would collapse runs of spaces and tabs. So `after_words` walks the original line instead. For each of the first n words it skips blanks and then the word. Then it skips exactly one separator character and returns everything after it untouched, so extra spaces inside the payload or leading it beyond that first separator are kept. When the line ends right after the kind, the index is clamped with `std::min`, which needs `<algorithm>`, and the payload comes out empty. The kind and payload are copied into owned strings because the variant outlives the line.

Elsewhere, the headless host has to handle the two new commands. `ScriptResults` starts the file afresh, and each `ScriptQuery` is answered as one JSON line by an `answer_query` function. That line is appended to the results file, or printed to stdout when no file is named. The header comment documents the grammar.

Tests should pin down the payload bytes: two spaces or a tab inside the payload must come through unchanged. They should cover an empty payload, both spellings of each level, a bad level, a ticket with trailing junk, and `take 7` versus `take 7 cancel` versus `take 7 later`. They should also check an unknown verb, missing arguments for each verb, and that `results` and `search` keep interior spaces.